Folder locking in DossierOuvert calls flock directly, so tests cannot make the lock fail on demand. That leaves the "reserved by another program" and other-failure error paths unexercised. Locking should go through the same replaceable file-call layer as renaming and syncing, so tests can inject a refusal.

Today DossierOuvert::verrouiller loops on ::flock(m_fd, LOCK_EX | LOCK_NB), retrying while errno is EINTR, then reads errno to choose an error message. Syncing, renaming and writing (synchroniser, renommer, ecrire) already go through AppelsFichiers, which the test double overrides, but flock is called in place. A test would need a second process holding the lock to reach EWOULDBLOCK, and there is no practical way to reach the generic failure branch. I am moving the loop into a new AppelsFichiers::verrouiller(int fd) that returns 0 or the errno, matching renommer's convention. The caller then compares the returned code rather than reading errno later, which is also cleaner. The sys/file.h include moves with the call.

The test double gets a refusVerrou field. When it is nonzero, verrouiller returns it; when it is 0, it falls back to the real lock. Tests should cover three cases. EWOULDBLOCK sets *occupe and gives the "réservé par un autre programme" message. Some other errno gives the generic message with the reason attached, which I am also reformatting as "…réservé : %1". Zero still locks for real.